When a filter job runs with the hook loaded, the filter's colour status query and the hook's own device-ID thread both send requests on the job's CUPS side channel. If the backend is busy and reads several requests at once, one of them goes unanswered or gets another's reply. Each request should get its own answer. The test harness also needs a way to make the backend slow so this case can be tested.

Today the status query calls cupsSideChannelDoRequest directly, and the hook's thread uses the same channel. A real backend that is busy writing print data reads whatever has arrived in one go and answers only the first request, so two requests sent close together get mixed up. The hook is the only party that sees both users of the channel, so the fix is for queryDeviceStatus and BackgroundStatusQuery::start to take the hook's side-channel request entry when a hook is loaded. That entry sends one request at a time. Without a hook, the filter is the channel's only user and keeps calling CUPS directly.

In the harness, HookedFilter needs a backendBusyMs argument, defaulting to 0 so existing tests are unchanged. It passes this on to side_channel_backend, which sleeps that long before reading each request. The test runs with a 600 ms delay. It checks that the status block was decoded, that every dvid report carries the right device ID, and that the backend reports "served" equal to the number of reports plus one, which is the single status query of a gray job.